Writing a profile value that starts or ends with a blank, or that is wrapped in one pair of matching quotes, does not read back as written. The read trims the blanks and strips the quotes, so the value changes. Writes should keep the value exactly as given.

Right now writeValue trims the section and key and checks that the names and the text are valid. It then hands the raw text to planSetValue. The read side trims blanks and then removes one pair of enclosing quotes. So a value like " x " or "'a'" comes back as something else. I want the writer to undo that. If trimming and unquoting would both leave the text as it is, I write it unchanged. Otherwise I wrap it in double quotes, so the read takes off the outer blanks, then those quotes, and gets the original back. That way ordinary values keep their look in existing files, and I avoid inventing an escape syntax the reader doesn't know.

The awkward cases are a value that is already quoted, like "\"a\"", which becomes "\"\"a\"\"". An empty value passes through as is. A lone quote character probably passes too, since unquoted should only strip a matching pair, but I need to check that. The header comment should describe this. Tests should round-trip leading and trailing blanks, single and double enclosing quotes, the empty value, and a plain value that must stay unquoted on disk.